Today `orvadict find` looks up a single text given on the command line, so testing or scripting many lookups means starting the tool, opening the dictionary and paying startup once per text. I want `find --stdin`, which reads texts one per line from standard input and writes one answer per line: the list number, or "-" when nothing is found or the line is unusable. This makes bulk checks cheap and easy to line up with their inputs.

At present `runFind` builds its `Arguments` with no boolean flags and requires exactly one positional, turns it into UTF-16 through `typedText`, opens a `DictionaryFile` and prints one result. For the batch mode I'll accept `--stdin` as a boolean flag. If positionals come with it, I raise a `UsageError`, because mixing the two sources is ambiguous. Then I hand off to a separate loop that opens the file once with `openOrFail` and reuses it for every line. That loop reads through the shared `StdinLines` helper in line_input.h, which the read command also uses for its own `--stdin`, so both commands handle input the same way. One catch is that `typedText` probably throws a usage error on bad input, and one bad line must not kill the batch. So I call `utf8ToUtf16` directly and write "-" when a line is invalid or empty, the same answer as a failed `findTypedPrefix`.

The answers go into `out`, which is given to `StdinLines`. I assume the helper flushes that buffer as it goes and at the end, but I still need to check that. The exit code is always `kExitFound`, since per-line results live in the output. The usage text needs a line for the new form. Tests should cover output order and line count matching the input, "-" for empty, invalid-UTF-8 and unknown lines, and rejection of `--stdin` combined with a positional.